Two of our benchmark programs each carry their own private copy of the same console reporter. It records the adjusted real time of every iteration run by benchmark name, so that main can print derived figures after the table. The copies have different names but identical bodies, so any fix has to be made twice and they can drift. We want one shared reporter that both benchmarks use, with no change in output.

Today this benchmark file defines a MillisecondsReporter in an anonymous namespace inside repository. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. main looks up entries by name plus "/" plus the argument. The other benchmark has the same class under the name RatioReporter. The only cause of the problem is duplication.

I'll move the class into a header in bench/support, next to counting_gui.h, under repository::bench. Both mains will construct repository::bench::MillisecondsReporter. The public milliseconds member and its map type must stay as they are, because the figure lambda here and the ratio loop in the other file read it directly. I considered a base class or a free helper that fills a map, but a single concrete reporter is the smallest step. The header needs its own includes for map, string and vector. The build probably also needs the header listed for both targets, which still needs a look.

Nothing behavioural should change. A quick check is to run each benchmark and confirm the printed figures and ratios still appear. A missing key would show up as a lookup failure in main.